The mode-switch table still names each mode's event-handler function (BMeshClick, BFaceClick, BvertexClick). That ties the table to a particular event wiring. It also omits what the Mode menu needs to build its entries: each item's object name and its keyboard shortcut. The table should describe the commands themselves, so menus and toolbars can be built from it with their names and shortcuts.

Today each ModeSwitch row starts with a handler string, then the mode, the two pages sent back, the page brought front, the menu caption and the toolbar button. The handler name only records which callback a command was once bound to, and nothing that builds menus needs it. The menu builder does need each item's objectName and its shortcut, and those values currently live nowhere in the table. So I am dropping handler and adding menu_name and shortcut next to menu_item. Mesh gets MeshMode1 and F11, Face gets FaceMode1 and F10, and Vertex gets VertexMode1 and F9. I keep the shortcut in its portable text form so the table stays free of any toolkit key type. I am also noting in the header that the Mode menu lists the rows in reverse, Vertex first, while mode_switches() stays in Mesh, Face, Vertex order.

In this test the Case struct's handler field and the handler expectation have to go, so the table test no longer mentions handlers. The remaining columns stay as they are: mode, the back pages, the front page, the caption and the button. The test should probably also check the new menu_name and shortcut per mode. Anything that still reads s.handler elsewhere needs a look.